The comment above ResponsiveFileLayer has become hard to read. One line runs far past the width of the rest, and the wrapping breaks mid-thought. "The caller waits for them" seems to point at the destination's calls that stay on the caller's thread, not at the worker's calls. The closing "Everything else, and every failure…" is muddled. Please rewrite it so it states plainly which calls wait and how failures reach the caller.

The class comment first says which calls move to the layer's own worker thread: reads, writes, and anything that reaches a source's medium. The destination's other calls stay on the caller's thread. The comment then runs straight on with "The caller waits for them and lets the pending events run every interval until they finish". Placed there, "them" reads as the destination calls just mentioned, which is the opposite of what happens. Only a call handed to the worker is waited on. The final sentence, "Everything else, and every failure raised on the worker, reaches the caller as if it had called the wrapped layer", adds nothing clear with "Everything else". The point worth stating is that a failure on the worker surfaces to the caller as if the wrapped layer had raised it. The comment also has one very long line and ragged breaks.

I end the first part after the sentence about destination calls staying put. The waiting behaviour gets its own paragraph that names "a worker's call" as the thing waited on. I keep every claim the comment already makes: an open that ends late still leaves its file known to the caller, a call within the first interval costs only the hand-over, and both threads spin briefly before sleeping. I rewrap everything to the file's width and cut the final sentence down to the failure rule. Nothing outside the comment changes, so no test needs to change; the only check is that it still builds.